Loading a texture into a slot that already holds one leaks the old texture. Both the BMP and the TGA loaders make a fresh OpenGL texture name every time, and the texture that slot held stays alive until the context ends. Programs that reload textures in place keep piling up GPU and driver memory. A reload should replace the slot's texture so that the previous image is released. Slot numbering and binding by number should keep working as before.

Right now TEXTURELOADID calls glGenTextures straight into its slot in TEXTUREID2. TEXTURELOADTGAID does the same into TEXTURETGA2[NUM].TEXID. Neither looks at what the slot already holds, so each reload orphans the old name and its storage. I want one small helper that both loaders share. If the slot is nonzero, it deletes the name the slot holds, then generates a new one. Zero means the slot is empty, and the helper skips the delete, though glDeleteTextures would ignore a zero name anyway. I still generate a fresh name instead of reusing the old one with new glTexImage2D data. Regenerating keeps the flow the code already has, and the filter and wrap setup then applies to a clean texture object. The rule belongs in one place, so that the two loaders cannot drift apart.

The delete only runs on the path where the image actually loaded. The TGA loader returns early if LOADTGA fails, and in that case the old texture should stay. The existing test asserted that the first name stays a texture and differs from the second, which is now wrong. It should require that the new name is a texture. It should also check that the old one is gone only when the names differ, since OpenGL may hand the freed name out again. A churn test that reloads many times and bounds memory growth would pin the leak itself down.